The blind test holds up to four hour-long sound arrays: the lettered versions and the levelled original. When a test starts over, finishes, or gets reset by opening another recording, those arrays are freed on the GUI thread, and the app can stall. They should be let go off the GUI thread, the same way export already lets go of its buffers.

In this file, a file-local `releaseElsewhere` takes a vector of `Samples`, drops the null ones, and moves the rest into a job on `Jobs::utility()`. That job clears them there, so the pages of a large array (an hour's, 691 MB) are not returned to the system on the GUI thread. It marks the hand-off through Qt's queue with `handoff::release`/`acquire` on a static byte, and it calls `Jobs::detail::taskEnded()`. The model's blind-test code now needs the same thing. That covers `startBlindTest`, `finishBlindTest` and `resetInsights`, each of which drops up to four such arrays. Because the helper is hidden in this file, those callers cannot reach it. Writing a second copy would duplicate the hand-off marking, so I move the function unchanged into its own Kit unit with a header and include that header here.

Behaviour in this file should stay exactly the same. The call sites here are untouched, and only the definition's home changes. The helper only frees memory off the GUI thread once it holds the last reference, so the model must collect `blindArrays()` before `setBlindTest(std::nullopt)` and call `releaseElsewhere` after the player has let go. `resetInsights` already relies on the open that calls it having stopped the player.

For tests, I want to pin down that export still builds and releases as before. On the blind side, finishing or resetting a test should leave no array freed on the GUI thread, and the thread checker should report no race on the hand-off.